The fuzz harness's boundary checks for Modbus quantity limits are too loose. For the read functions, the only over-limit quantity it refuses is a random one, never the value exactly one past the limit. For the write-multiple functions, the over-limit request keeps its old byte count and data, so it may be refused for that mismatch rather than for the quantity. Read/write-multiple never gets an over-limit write quantity with a matching payload. Each limit should be tested exactly and on its own.

In `Generated`, the read-style case picks `Over` as `Most + 1 + W3 % (0x10000 - Most - 1)`, which is random and only lands on `Most + 1` by chance. An off-by-one in the decoder's limit check, such as `>` where `>=` belongs, could slip through. I want both values: the exact boundary `Most + 1` every time, and the random one for range coverage. Looping over the two and calling `Refused` for each keeps it compact.

The write-multiple case has a worse problem. It copies `Pdu` and patches only bytes 3 and 4 with the random `Over`, leaving the byte count and data from the valid request. A decoder that checks the byte count against the quantity first would refuse it for that reason, so the quantity limit is never really tested. I'll build the PDU from scratch with quantity `Most + 1`. The byte count is `(Over + 7) / 8` for coils (`F == 0x0F`) and `2 * Over` for registers, and the data is padded with `Data[7]` to match, so only the quantity is wrong. I'm narrowing to the exact boundary here. The byte count has to fit in a `uint8_t`, which I expect holds at `Most + 1` for both functions, but I should confirm against `Most`.

For the read/write-multiple case, after the read quantity 126 check, I'll add a request whose read quantity is 1 and whose write quantity low byte is 122, with byte count 244 and 244 data bytes. The write quantity's high byte at `Off[7]` stays as it was in `Pdu`, probably zero, which I need to check. Each `Refused` call should then fail on exactly one limit.